The stamp-picking test helper only reports whether the pick worked. Tests that go on to check or clean up the imported picture cannot tell where the copy was put in the dialog's import folder. The helper should report that location, and an empty result should still mean failure.

Today PickStamp copies the picture into DialogImgSealAnnot::ImportFolder() under its own file name. It drives the modal dialog to choose that copy, clicks the button, reactivates the window and returns a bool. The full path it builds, stamp, is known only inside the helper, so a caller would have to rebuild folder plus file name itself. Instead I return stamp on success and an empty QString on any failure. That covers a missing button, the mkpath, remove or copy failing, the driver not finishing, no click, or the window not becoming active again. Since && binds tighter than ?:, the whole success condition picks between stamp and the empty string.

Every existing call site that wraps the call in QVERIFY has to change to test !isEmpty(). Tests should still fail when any step fails. Separately, I also want to check that DialogImgSealAnnot::IsLoading stays true until a tab's thumbnails are actually in the list. A finished watcher probably does not mean the list is populated yet, and the driver could pick too early.